Nothing checks which projection a redraw leaves in each view's GL context, or what it leaves in the form's shared box, scale and offset fields. A regression could let the frame and detail views share one projection, or leave a stale one behind when the detail fit fails, and today's pixel tests would probably not notice. I want a test that pins down three things. Each view is projected onto its own fitted box. A failed detail fit leaves that view at the identity. The shared fields end up holding the right view's values. Separately, the layer-toggle test's bare if/else around assertion macros should be made unambiguous.

The existing view tests judge a redraw by sampling pixels. They check that a member shows in its colour, or that the background shows where a layer has been toggled off. They never look at the projection matrix each context holds. A shared or stale projection can still draw something plausible, so an error there would probably slip past them. `RedrawViews` draws the frame view and the detail view in turn. It also leaves `ViewWidth` and `ViewOffset` on the form, and since one set of fields serves both views, which view's values remain matters.

For the expected values I can use the fitting functions directly. `FitFrameBox(409, 294, FrameValues)` and `FitDiagonalDetailBox(779, 196, BraceValues)` give the boxes. An orthographic projection onto a box whose origin is the lower-left corner has diagonal scales of 2 / Width and 2 / Height and offsets of -1 and -1 in the last column. So I only need to read elements 0, 5, 12 and 13 of `GL_PROJECTION_MATRIX` after making each view's DC and RC current. I'll write a small helper that does that and returns the four floats, so the frame and detail checks run in one loop, compared with a 1e-6 tolerance and tagged with the element index. I'm comparing against the fit functions and not against hard-coded numbers, so the test keeps working if the fitting rules change, as long as the redraw still applies each view's own fit.

Because the detail view is drawn second, the shared `ViewWidth` and `ViewOffset` should hold the detail fit's width and offsets after a full redraw. I'll assert exact equality there, because those values are copied from the fit and not computed through GL.

The edge case I care about most is a detail fit that fails. Setting `BraceValues` to a default `TBraceValues{}` should make `FitDiagonalDetailBox` fail. After another redraw, the detail context should be left at the identity (1, 1, 0, 0), not at the projection from the previous redraw. The shared offsets should keep the frame view's values, since the detail step should not overwrite them when it has no fit. This is exactly the stale-state case that pixel sampling would miss. Whether the production redraw already resets to the identity and skips the offset write on failure still needs a look. If it doesn't, the redraw has to change too.

While editing this file I'll also brace the if/else in the layer-toggle loop. Gtest's `EXPECT_*` macros expand to if/else statements, so an unbraced if/else around them probably draws dangling-else warnings and reads ambiguously. Braces make the branches explicit without changing what the test checks. The new test also needs `<array>` included.